The service can now strip Ogg (Vorbis, Opus, Speex, FLAC-in-Ogg, chained and Theora-bearing streams), WMA/ASF and Matroska/WebM files, but the round-trip tests still cover none of these formats. Cover every new format against its reference output where one exists. Check that stray streams such as Theora video or extra Matroska tracks are gone. Make sure that damaged or truncated files in these containers give a status rather than partial audio. The `--show` check on stripped output should also confirm that no metadata bytes remain, not only that no items are listed.

The round-trip table in `kCases` pairs each fixture with the file type the service should detect. Where a byte-exact result is known, it also names a reference file. It covers MP3, M4A, AC3/EAC3, AMR, WavPack, Monkey's Audio, DSF and DSDIFF. The engine now writes Ogg, ASF and Matroska/WebM, so each container needs a fixture or several that exercise its awkward shapes. Ogg needs plain Vorbis tags and a file with ID3 and APE blocks glued around it. It also needs a chained file, a file where the comment header shares a page with audio, a Theora-muxed file, Opus with a picture and with a binary comment block, Speex, and FLAC-in-Ogg with a picture. For ASF I add plain WMA tags and a file with markers. For Matroska I add an mkvmerge-made MKA, WebM with Opus tags, a live-style WebM, and two MKV files carrying video, one of them with cues.

The rule for Ogg is that each link keeps its comment header with only the vendor string, and every other logical stream goes. That is why `ogg_id3_ape.ogg` and `ogg_vorbis_tags.ogg` can share the reference `ref/ogg_vorbis.ogg`. Once the surrounding blocks are removed and the comments cleared, both should reduce to the same bytes. The chained file gets its own reference, because each link keeps its own header. For Matroska, only the default audio track stays. Rather than pin exact bytes for the video-bearing files, I use the case's list of strings that probably must not appear in the output. I list "theora" for the Ogg file and "V_MPEG4" for both MKV files, so a leftover video track or stream header would fail the test.

The `--show` check also needs to be stricter. Up to now it only compares `shown.items` against an empty vector. The report seems to have grown beyond a plain item list, so I compare `reportLines(shown)` to empty instead, which should catch whatever the command actually prints. I also assert `shown.metadataBytes` is 0. Otherwise a container could list nothing but still count leftover bytes, for example an emptied ASF header object or Matroska Tags element. For tagged inputs, "not empty items" becomes `!carriesNothing()`. That lets an input whose only metadata is counted in bytes, not listed, still qualify as tagged.

For broken inputs, the list grows with a truncated WMA, a truncated MKA, a WebM with two segments, and a truncated Ogg. All four expect no audio out: a status, never a partial file. A second segment is not something to silently drop or merge, and a cut Ogg stream means the granule positions and the last page cannot be trusted. The existing entries keep their expectations. I only reflow the initializer so the longer names align.

The same work touches other suites. The in-place strip job test should gain Opus, WMA and MKA entries with their expected results. The bad-inputs job test no longer expects "Cannot write Ogg". Instead it expects the truncation message for the new damaged files and for a page with a flipped bit whose checksum no longer matches. ASF with interleaved video should be refused as Windows Media video. The kill-at-any-moment fault test should run over an Opus file as well as MP3, since Ogg is rewritten page by page rather than re-muxed.

What the test must pin down is this. Each new fixture is detected as the right type regardless of extension. Reference outputs match byte for byte. The named foreign codec strings are absent. `--show` on the output prints nothing and counts zero bytes. Broken containers yield a status without audio. The new fixtures and reference files still need to be generated and checked in. I also need to confirm the helper behind `reportLines` reflects everything the command-line tool prints.